The broker cannot limit how fast one connection publishes, and it cannot slow down a source address that keeps failing password checks. One noisy publisher can flood every subscriber, and repeated credential guessing costs a check on every attempt. I want configurable per-connection publish limits, by packets and by bytes per second. Clients over the limit should be slowed down, never refused. I also want a cap on failed password checks per address within a time window. The public header has to document the new configuration keys, their ranges and defaults, the counters they add, and when the settings report includes them.

The public header's configure documentation lists each key with its default and range. The settings-report paragraph says which keys show up only when changed. The counters paragraph lists the optional keys that appear only when their limit is set. The settings code now takes four new integers: max_publish_rate (0..1000000000), max_publish_bytes_rate (0..2^40), max_auth_failures_per_address (0..1000000), all defaulting to 0 meaning no limit, and auth_failure_window_ms (1000..86400000, default 60000). The counters code now emits publish_rate_pauses and publish_rate_paused_ms when a publish rate limit is in force. It emits subscribe_filters_refused only in full protocol mode with max_filters_per_subscribe above 0, and auth_failures_refused only when max_auth_failures_per_address is set. The header says none of this yet. subscribe_filters_refused was never documented either, so I am adding it alongside the others.

I write the behaviour as settings.h states it. Each bucket holds one second's worth. A client over the limit has its socket left unread until the bucket refills, and nothing it sent is dropped. Once an address passes the failure cap, a CONNECT from it that carries a user name or password is refused unchecked with CONNACK 0x87 at level 5. That lasts until the window opened by the address's first failure ends. The bytes rate counts the same PUBLISH packets by size, so "the same for PUBLISH bytes" is enough; the settings comment says the count includes the fixed header. For the report, the three limit keys join the "only when not 0" group. auth_failure_window_ms appears only when it differs from 60000, which "only when changed" covers for both cases.

The tests should check several things. The report should omit all four keys at their defaults and show each one once changed. Each counter key should be absent until its condition holds. Values just outside each documented range should be rejected by configure, including a window below 1000.